Tests that drive the document through the wizard cannot act like a user who picks a project file with 浏览… and then presses 完成 without changing anything else. Without that, there is no way to check that running the wizard leaves the observed height differences of trigonometric heighting as they were read.

The recording UI installs itself as the document's UI through SetDocUi and restores the previous one when it is destroyed. It records message boxes and their texts. It has nothing that answers the LSQ wizard the way a real user would. The new trigonometric-heighting test needs to run the wizard over a fixture such as tests/data/trig_reciprocal.txt and then compare the observed and working height differences. So I am adding CWizardFileUi, a subclass of CRecordingUi. It takes the project file from a public `path` member and overrides LsqWizard. The override sets values.m_Path to that path and returns true, which stands for pressing 完成.

To behave like 浏览…, it should also pre-read the file and copy what it finds into the values. I call PreReadProjectFile and ApplyWizardPreRead from WizardPreRead.h. I reuse these helpers rather than copying their logic, so the test follows the same route as the dialog. If the pre-read fails, the values stay unchanged apart from the path.

The test should pin down two things. Repeated runs of open, compute, the wizard and save leave m_HeightDiff unchanged. WorkingHeightDiff matches the expected working values for both the two-way and the one-way scheme.